The command dispatcher for codebook operations leaves several numbered commands unhandled. Command 314 stores the cluster parameters, but nothing runs nuclear clustering with them. Commands 315, 359 and 360 should run it on a chosen speech file list into a chosen codebook, using unnormalised, globally normalised or word-normalised source data respectively. Command 535 should parse an HTK file given as text through the peripheral parser. Scripts that issue these command numbers cannot build codebooks or import HTK data, so these commands need to be wired up.

The registration function already binds 314 to SetClusterParameters. That handler writes values such as NeSigma from the command's integer arguments into the workspace clusterizer. It also binds 531–534 to small lambdas that set index fields on the peripheral parser. Nothing binds 315, 359, 360 or 535, so those scripted commands have no handler. The settings from 314 are never used by any clustering call here.

The three clustering commands differ only in which source data they use. So I am writing one template, parameterised by an int32 source value, instead of three near-identical functions. For the template argument I use kClusterUnnormalised, kClusterNormGlobal and kClusterNormWord, which probably live in dispatch/speech_indices.h, so I include that header. The handler resolves its inputs through SubObjectAt with Russian error messages, matching the existing style. Integer 0 picks the speech file list, integer 1 the APS list, and integer 2 the APS inside that list's apses. The codebook is taken by reference, because clustering writes into it. The remaining arguments come from the clusterizer's own stored fields: StartRadius, MinW, PrimaryCount, CenterIter and NeSigma. This is why 314 has to run first. I still need to confirm that Clusterizer::ClusterNuclear takes exactly that argument order plus a progress controller pointer. Index checks are left to SubObjectAt, so a bad list, codebook-list or codebook index should give the matching message, not undefined access.

For 535 I add a lambda calling Parser(c).ParseHTKFile with the workspace, texts[0] and the literal 1. What that flag means needs checking against the parser's signature. Tests should check three things. Each of 315, 359 and 360 should reach ClusterNuclear with its own source constant and the parameters set by 314. Out-of-range indices should raise the right messages. Command 535 should forward the file name it was given.